Clicking the game tab today saves the scene, stops the music and opens a "game slots" window that only reports that it is not built yet. Then it drops the user back on the edit screen. There is no way to actually play. The game is wanted in the running program. The game-selection screen should offer a quick start and a snapshot button that keeps the current scene or brings it back. Levels should fly, pause and speed up, with Space as the key, and move on to the next level when the target is reached. Without this, the game tab is a dead end.

At present EnterGameSelectScreen writes the scene to "~temp.lml" in the scratch folder and calls openGameSlots. That function is a stub in the not-ready file: it shows a message box and returns kGameSlotsClosed. So control always takes the branch that calls EnterEditScreen and restoreMusicAfterDialog. The GameScreen branch with startTune can never be reached. runFrame already receives a "game step due" answer from editFrameStep and throws it away. The flight logic lives only in the level-design simulator. So the game has nowhere to run, not that it fails somewhere.

I'll add a GameState to Program, next to the editor, explosion and other per-program state. I'll declare the game's entry points in the shell header. gameStep is driven by editFrameStep's 40 ms pacing. fanfareStep runs each loop turn so the next level waits for the fanfare to end. finishLevel covers advancing, and after the last level it shows congratulations and goes back to level 1. checkGameSceneWithMessages reports what a scene lacks, one message box per missing thing. takeSnapshot and restoreSnapshot handle the "~temp.lml" scene. pauseFlight and speedUpFlight also serve Space. gamePanelInput joins the bottom-panel chain. ShellState gains snapshotReady, a small int: 1 means the button keeps the scene next, 0 means it brings it back. That lets drawSnapshotButton and the repaint path draw the right face. I'll drop openGameSlots and its two constants rather than keep them as a stub. A slot picker isn't built yet, and a selection screen with working buttons is more useful than a box that only refuses.

Elsewhere, the game-select screen has to stop opening slots and draw the snapshot button, both on entry and in paintScreenPanels. EnterEditScreen must restore the music when it is left from the selection screen, since that screen stopped the music. The Space handler on GameScreen pauses a fast flight and speeds up a normal running one; a level only set up does nothing on Space. The frame conditions need gameRunning, gameSetup and fastFlight. The message loop should keep requesting frames while a game runs. The simulator should reuse the game's own flight step, and the colour classifiers probably move into the game module.

Edge cases worth care: leaving the selection screen for edit without playing must still restore the tune exactly once; a second Space press while fast must pause, not speed up again; finishing the last level wraps to level 1. Tests should pin that simulateFlight and the in-game step give the same path. They should also check that the snapshot toggle round-trips the scene, and that a scene without an aeroplane or a target is rejected, with a message for each missing piece.